The Control & Query window hard-codes its "&Control" and "&Query" menus as fixed member fields and arrays, duplicating the command catalogue. The menus should come from the catalogue itself, so adding or changing a command needs only one edit and the menus cannot drift from it.

Right now FrmShowLog declares every Control and Query entry as its own member: mnuControlItem, hyph10, mnuTst, mnuStatItem and so on. The constructor names and captions the arrays among them through nameArray. I want every entry of those two menus, including submenus and separators, built from the command catalogue in menu order. Each entry keeps a pointer to the catalogue row it was built from. I am storing them in a std::deque rather than a vector so that MenuItem addresses stay valid while entries are appended. That matters because modelSpecificEntries hands out MenuItem pointers.

Once the members are gone, callers can no longer write frmShowLog.mnuTst. This startup test, and the connection and link tests, have to look entries up by name with findMenuItem. The names "mnuTst" and "hyph10" must therefore survive the build. The tests should still pin down that mnuTst is hidden on a first run and for other models, and visible once a 73408K connects.